Large batched syncs against PostgreSQL can fail today. When records are batched, a multi-row insert may carry up to some thirty thousand bound values, and psqlODBC has been seen to drop the connection from around 7,500. Batches should be cut small enough that each statement stays within what the database's driver takes. A batch size of 0 should mean "use this database's sensible default" instead of falling back to record-by-record writes. Whatever the batch size, a large sync should end with the same desktop table, handheld file and log as a record-by-record sync does.

The desktop writer caps each multi-row insert at one fixed parameter count, kMostParameters of 30000. Its comment reasons that SQLite, MariaDB and PostgreSQL all take at least 32766. That may hold for the servers, but psqlODBC breaks much lower, so a batch of a few thousand narrow rows sends one statement too big for the driver. Separately, the constructor treats any batchRecords not above 1 as no batching, so 0 turns batching off altogether.

I want the limit to depend on the database. I'll drop the constant and read a per-dialect MostStatementParameters into a member at construction: 4096 for PostgreSQL and 30000 otherwise. WriteInserts then divides by that member, keeping the floor of one row, so a wide table gets fewer rows per insert instead of exceeding the driver's limit. A batchRecords of 0 becomes DefaultBatchRecords for the dialect, 512 on PostgreSQL and 128 elsewhere, before canBatch_ is worked out. Lowering only PostgreSQL's cap keeps the other databases on the shape they already use. Since the constructor body now assigns canBatch_ and batchRecords_, the header probably needs them non-const and a new mostParameters_ member, which I still need to check. The test harness skips the second-sync check when batchRecords is at most 1. That has to become "not equal to 1" so that 0, which now batches, is checked as well.

The test should pin a batch of 2048 records on a 2100-row table holding texts, numbers, dates and times, with seven fields per record. That makes one batch hold more values than PostgreSQL's new cap, so the insert has to split. It should also run at the default size of 0. One id collides with a row that already exists on the desktop, and another carries a status flag. Both runs must end the same as record by record.